Writing SWF action lists to XML is slower than it should be on large files. Two steps are costly. Working out which branches need explicit offset numbers walks the whole action list twice. Writing an action element also works through C strings, so the element name gets measured again wherever it is used, even though the XML writer now accepts names with their lengths. The XML output must stay exactly the same, including the streamed whole-element path for empty actions and the first-marker-per-label rule. Only the work done to produce it should drop.

Today BranchesNeedingNumbers makes one pass over the list to collect branch indices and to note whether any branch has a StaticOffset. When one does, it makes a second full pass that looks at every action for actOffsetMarker entries and fills ByLabel with the first marker for each non-empty label. The second pass repeats a scan the first one already does, and on long action lists that is plain wasted work. The second pass skips nothing up front, so every short action below 0x80 gets visited twice.

I want one loop that skips anything below 0x80 at once and sorts the rest. Markers that carry a non-empty label go into a Labelled index vector, and branches go into Branches as now. ByLabel is then built from Labelled in list order. Because emplace keeps the first entry for a key, the first-marker-wins rule under the case-insensitive hash and equality still holds. I keep the early return when there is no static branch, even though Labelled gets filled before it. That costs only pushes of indices, and it spares a second scan whenever static branches do exist. The marker check has to come before the AsBranch call so a marker is never taken as a branch, which matches the old ordering where markers were not branches anyway.

On the writing side, WriteActionToXML and the streaming shortcut in WriteActionListToXML use ActionNameOf, which returns a const char* that is null for unknown codes. The writer's AddChild and AddTextChild now take std::string_view with known lengths, so passing a C string forces a strlen each time. I switch to ActionNameView and treat an empty view as "no name". For the offset marker the literal "Offset" becomes a string_view. Unknown codes still fall back to ActionElementName through the const char* AddChild on the node. I need to confirm that ActionNameView returns an empty view exactly where ActionNameOf returned null, and that its data is NUL-terminated, since some downstream paths may still use .data() as a C string. TXMLNode::AddChild also needs to accept a string_view, or the conditional expression would not compile. In the streamed case the attribute, value and text arguments become empty views. Under the new AddTextChild contract, an empty Attr means no attribute and a null Text data means no text, which matches the old nullptrs. A default-constructed string_view has null data, so no empty text sneaks in.

Other call sites of ActionNameOf probably stay as they are. Whether anything else relies on its null return still needs a look.

Tests should check that XML output is byte-identical before and after on lists that mix static and dynamic branches, duplicate labels differing only in case, empty labels, and unknown action codes. They should also cover the streamed path for empty actions so that no spurious empty text node appears.